When a scheduled or automated text export writes a large file, the program gives no sign that it is busy. The user cannot tell whether it has hung. A wait cursor should show for as long as the file is being written, and it should go away afterwards.

Today the schedule-operation site carries, among its members, a callback to save the schedule and one to close the program. It has no IDocumentUi to show a wait cursor with. CTextExport::ExportTable calls ReplaceFile with no visible feedback. I want the site to hold an optional IDocumentUi pointer, defaulting to null, and a small RAII guard that calls BeginWaitCursor on construction and EndWaitCursor on destruction. Because the guard is scope-based, the cursor is restored on every return path, early ones included. When there is no site or no UI, as in tests or headless runs, it does nothing. I am making it non-copyable so that one guard cannot end the cursor twice.

The header only forward-declares IDocumentUi. The implementation file needs the real declaration from DocumentHost.h. CVrn3App::InitInstance must pass its documentUi when it builds the site. ExportTable puts the guard around the write. Tests should confirm that exports still succeed with no site installed. A test should also check that begin and end are called in pairs when a fake UI is present.